When the app runs with a real window, sounds still go through the simulated, headless player and never reach the speakers. While a window is open, sound should play on the actual audio device. Once the window closes, playback should go back to being simulated.

Today the audio player behaves as if there is no output device, even when the window host has a real window. The window host test fixture owns a host, and nothing ties audio output to that host's lifetime, so sounds are only ever simulated. What I want is for `AudioPlayer::output()` to hand back a real device object while a window is open and null once the host goes away. Callers can then tell the two modes apart without a separate flag. Tying the device to the window host, rather than opening it globally at startup, keeps tests and other headless runs free of audio hardware.

The test has to pin down several things. The output exists while the host lives. Starting a short mono `AudioClip` returns a positive handle. Stopping that handle and starting again gives a larger handle, so handles are not reused. After dropping both the output reference and the host, `AudioPlayer::output()` returns null. That last check matters most, because a device that outlives its window would keep the process on real hardware after the window has gone.